Reading a directory that a record points at currently pulls in its whole claimed length before anything checks that the extent really holds a directory. A bogus or damaged record that points into file data can therefore cost a large read for nothing. The reader should confirm that the first sector starts the directory before it reads the rest, and every directory read should behave this way.

Today ReadOtherFolder bounds the length, reads every sector of the extent into a buffer, and only afterwards parses the first record to see whether it is the "." self record for that extent. AllWentHome and ReadVolumeTree each have their own whole-length read followed by StartsDirectory. As a result, a record that points into a file's data reads as many sectors as its length claims before the check rejects it. I'm moving that read into one shared helper, ReadDirectoryBytes. It reads the first sector alone and checks it with StartsDirectory. Only if that sector came back full does it read the remaining sectors, and it returns the delivered byte count capped at the bounded length, or 0 when the first sector failed or holds no directory. ReadFolder's loop gets the same one-sector first run.

ReadOtherFolder then only needs to treat 0 as failure and parse the delivered prefix, so its own IsSelfRecord check goes away. AllWentHome and ReadVolumeTree still demand the full bounded length. Edge cases are a zero bounded length, a short first sector where the rest is skipped, and a failed rest read that returns just the first sector. Tests should show that a non-directory extent triggers exactly one one-sector read, and that partial reads give truncated but parseable results.